When a settings save fails, for example because the disk is full or the file system is read-only, Purlo stays silent. The change still applies in memory, but the user has no idea it will be lost on restart. I want the cat to say once, in its speech bubble, that settings couldn't be saved and why, in a message like "Couldn't save settings: no space left on device". It should not nag on every later change that fails the same way. The failure should be remembered until a save succeeds, and a new failure after that should be told again.

Right now `settingsDidChange` calls `PurloSettings::save(*settings_, store_)` and throws away the result. The comment says a failed save keeps the stored settings as they were and the next write tries again, and that is all that happens. The runtime has no record of why the save failed and no way to tell the user.

I'll keep the save's error code. A new `settingsSaveFailure` published optional string holds the failure until a save succeeds, then clears. Each failure is turned into one sentence: "Couldn’t save settings: " plus the error's message with its first letter lowercased. That gives "read-only file system" and not a capitalised word in the middle of the sentence. When a failure happens, I record a shown-until time of `saveFailureBubbleDuration` (6 seconds) past the clock's uptime. The scene then shows that text as a soft companion message, above the cheer a win would otherwise bring. The simpler choice is to bubble the message on every failed save. I'm not doing that, because every later change would repeat the same complaint. So an identical message is ignored. Any success resets the state, so a failure after it counts as news again, even if the text is the same. Wiring the bubble into the scene and letting intents report the failure probably needs touching elsewhere; that is still to check.

The test should run through that whole lifecycle:
- Make the settings key fail and mark a win. The failure is published, and the bubble shows over the cheer.
- The bubble is still up just under 6 seconds later and gone just after.
- A second failing win leaves the failure kept but shows no bubble.
- Clear the failure and wake. The failure becomes nullopt, and the stored total completions are 2, so nothing was lost.
- Fail the backup key instead and mark a win. The bubble returns.
- Finally, check the formatting of `read_only_file_system` as a static function.